The damaged-file import sweep is slower and noisier than it needs to be. Every import, including the sound-file check in setup and each damaged variant, builds and tears down a whole SDK manager, and that cost is counted by the allocation meter along with what the import itself uses. The scratch files also go through the ordinary temporary folder. I want the sweep to reuse one manager per test. The peak-memory bound should reflect only what an import of the file costs. The scratch copies should live in memory the way the cache sweep's do.

Right now ImportFile starts an AllocationMeter, creates a KFbxSdkManager, creates an importer and a scene on it, runs Initialize and Import, and reads the error ID and string. It then destroys the manager and only after that reads PeakBytes. That means each measured peak includes manager construction. The test then checks that peak against kBytesPerFileByte times the file size plus kFixedBytes, so the bound has to absorb a setup cost that has nothing to do with how the importer treats damaged input. Every damaged variant also pays full manager startup again.

My plan is to let ImportFile take the manager as a parameter. It will still create its own importer and a fresh scene. Before the meter is read, it destroys the scene and then the importer, so whatever the import allocated is released inside the measured window, the same as before. I don't want to keep a scene or importer alive across calls. Each damaged variant must start clean, so that something left from the previous import cannot cover up or cause a refusal. Sharing the manager is the part I can accept. The comment on ImportFile should say that the scene and importer go away before the meter stops.

ImportSweepTest gets a mManager member that starts as nullptr. SetUp creates it first, before the asserts, because an ASSERT that fails in SetUp returns early and TearDown still runs and calls Destroy. TearDown destroys it. The whole-file check and ImportDamaged both pass mManager in. One thing to look at is whether destroying the scene and importer really frees everything the manager had handed out for them, or whether the manager keeps pools that push later peaks upward. The cache sweep already keeps a manager as a member, so this probably follows a pattern that works.

The folder moves to MemoryBackedFolder(), which matches the change in the cache sweep. I should check that TempFolder accepts that second argument and that ImportFile's path-based Initialize can still open files there. The test should still require that the sound file imports, and it should still apply the same peak bound to every damaged variant.